On the setup screen, screen readers and other assistive tools get a poor picture. Two buttons both read as "Choose Folder", so there is no telling which one picks the photo folder and which picks the output folder. The clash control and the filename field announce no name, so a user hears a bare control with no idea what it sets. The screen itself is not presented as a distinct pane either. Each control on this screen should say what it is for, and the screen should read as one region, matching the done screen.

Right now SetupView builds its rows in makeRows and makeFilenameEditor. It creates chooseFolder_ and chooseOutput_ as AFButtons that both carry the visible text "Choose Folder". It creates clash_, a fixed-width control whose visible values are produced by a small lambda (one of them is "Overwrite"). And it creates filename_ as a FilenameField with no label attached. The row caption text ("Photos" and so on) is a separate widget that probably isn't linked to these controls, so assistive tools get only the button text, or nothing.

I want to keep "Choose Folder" as the accessible name, because voice-control users say what they see. So I give each button an accessible description instead ("The photo folder", "The output folder"), and I leave a comment explaining why. clash_ and filename_ have no meaningful visible text of their own, so they get accessible names: "If a File Exists" and "Filename". I could try tying the row caption labels to their controls with buddies, but a row can hold several buttons and a value, so that mapping is ambiguous. Setting names directly is simpler and more explicit.

For the screen as a whole, I mark the view with the Pane role through the shared Accessibility::setRole helper, right after placeCard, the way DoneView does. Application calls Accessibility::install at startup, so the helper is there. This needs the Accessibility.h include. A test should build SetupView and check three things through QAccessible: the view reports Pane, the two folder buttons keep the same name but have different descriptions, and clash_ and filename_ report their names.